When an info that was seeded only as a timeline list item is opened, its detail comes back with no block list. The detail page then has nothing to lay out: no text, no pictures, no audio, no vote. This holds for every kind except discussions. Such an info should open with a readable body built from what the list item already carries, namely its digest and its media, and galleries and specials should show as themselves. That way, journeys that tap a timeline row can reach a populated detail screen.

Today the detail call looks up the info and returns missing() when it is null. For a discussion (infoType 10) it copies the digest into "discuss". Otherwise it hands the info back untouched. A seeded summary has a digest plus lists such as "images", "audios", "radios", "videos" and "lives", and possibly a "vote" or "pk", but no "bList". The detail screen probably builds its body from that list, so it comes out empty. The fix belongs in the service: when "bList" is absent and the type is not 10, synthesize one from the summary. Data that already has blocks keeps them.

I'll write a helper that turns a summary into blocks. Each block gets a "resType", a "resId" made from the infoId plus its index, and its content under the key the type expects. Gallery (26) and special (27) infos become their single block and nothing else. For the other kinds the order is: the digest as a text block of type 20, only when non-empty; then every item of each media list as types 21 through 25; then vote (28) and pk (29) when present. I walk the lists through seedList, as the seeding code does, so a missing list reads as empty. Deriving the blocks at read time means the seed data needs no editing.

A test should open a timeline row of each kind and check the detail. It should show the digest text, one view per medium, and the gallery or special on its own. It should also confirm that a discussion still reads from "discuss" and that an info with its own "bList" is unchanged. The new timeline helpers for finding a row and a blank spot to tap, and the streaming setting for audio and radio detail, probably serve those journeys.